Group names loaded from files are mishandled in the launcher. An "&" in a name under an icon vanishes and underlines the next letter, and menus take it as a mnemonic too. Labels also ignore the view's own palette, so a dark palette shows light stripes. Names should show literally, in the view's colours.

Right now DrawLabel builds a default-constructed QPalette inside itself. It fills the box with that palette's Base or Highlight colour, and it draws with flags that include Qt::TextShowMnemonic. So the view's palette never reaches the label, and any "&" in a user-supplied group name is consumed as a mnemonic. I'll make the caller pass the palette of the window the label is drawn for. Both call sites in CKalvexView, the selected label in paintEvent and the labels drawn in DrawPicture, will pass palette(). I'll drop TextShowMnemonic from kLabelFlags and update the header comment to say labels are plain text.

The same names also end up in menu text, so those "&"s need doubling there. Custom groups are labelled "&N name", and only the name part should be escaped. The prompts that come from the menu text also need a look.

Tests should check two things. First, drawing "W&" should leave more dark ink than drawing "W". Second, with a dark Base palette on the view, the label box should not be mostly light.